Computing the CRC of a loaded source file is a single sequential pass, which is slow for large files. I want large files checked in pieces on more than one thread, with a final CRC that is exactly the same as a single pass produces, including for empty and odd-sized files. The CRC module needs a public call that joins the CRC of one piece with the CRC of the piece after it, given that second piece's length.

Today ReadSourceInfo reads the whole file chunk by chunk with one buffer of kStreamChunkSize and feeds each chunk to Crc32Update. To split the work, I need the CRC of A followed by B from crcA, crcB and B's length. Appending B multiplies A's remainder by x^(8·lengthB) modulo the polynomial, and the result is that product XOR crcB. One option is to run the CRC over lengthB zero bytes, but that costs as much as reading B. Instead I use a carryless multiply modulo 0xEDB88320 in the register's reflected order, where bit 31 is x^0. I also add a table of x^(2^k) for k from 0 to 63, built at compile time like the existing kTable. The power for 8·lengthB is then a product of table entries starting at k = 3, one per set bit of the length, so the work is logarithmic. With lengthB of 0 the power stays x^0 and the result is crcA XOR crcB.

The tests should cover splits at 0, 1, size−1 and the full size against a whole-buffer CRC, and a length past 4 GiB against zlib's crc32_combine64. The caller also needs an InputFile::ReadAt that does not write to the object's error member, so that two threads can share one file. Large files get split in halves, and if no thread can be started the code falls back to a single pass.